What the picture reader says for the log is cleaned in three places, and they disagree. A refusal or a cached refusal reaches the log through one path, and the reason given for removed parts through another. A reason with any ill-formed UTF-8 is dropped whole, while a stray continuation byte or a character cut at the end fares differently elsewhere. When a long reason is shortened, the cut can land inside a character. Every path should show the same short, printable text, keep the good part of a partly broken reason, and never cut a character in half.

Today this file has its own `printable` helper. It decodes up to 512 bytes with `juce::String::fromUTF8`, turns anything unprintable into a space, and trims. `fromUTF8` gives no promises for a sequence cut at the end or a stray continuation byte. Meanwhile `PictureReaderReply::read` checks the whole reason with `isValidString` and discards it if any part is bad. Its `encode` shortens a long reason by passing the cut bytes through `fromUTF8` and `substr`, so it can still stop mid-character. I will put one `shownText` into `PictureReaderReply` and use it from `fromReader`, `lookUp` and `read`. It caps the input at `maximumReasonBytes`, replaces ill-formed parts through `UTF8Text::replacingInvalid`, turns control characters into spaces, and trims. With that, this file's `printable` can go. Fixing `printable` in place would leave the reply reader's own rules still different.

In `encode`, I will step back over continuation bytes from the bound so the cut falls before the character it splits. The tests should cover terminal escapes, a character cut at the end, a NUL followed by a cut character, and leading stray continuation bytes. They should check only the printable ASCII, since whether other characters print depends on the locale, and check that nothing below 0x20 survives. One more test should show that a three-byte character straddling the bound is dropped whole.